The dab block lives in a raw float buffer on the brush, m_dabBlock, and every kernel reaches it by casting through DabRows. Its size of 19 rows is written only in a comment. The block should be typed rows held in the brush's kernel scratch, with the row count stated once. That way the storage cannot drift from the DabRow indices.

Today the header only says in a comment that the block has 19 HWVector rows. DabRows reinterpret_casts a float pointer, so nothing ties the size of m_dabBlock to the highest index, kRowWorldToMesh, which starts at 15 and spans 15..18. Callers in PrepareDabFrame, GatherRelaxVertex, TakePlaneSample, SetMesh, RefreshMeshTransform and Tester all go through that cast. I want kDabRowCount = 19 in the DabRow enum, right after the last range, so the scratch struct can declare dabRows as an HWVector array of that length. Then every caller reads m_scratch.dabRows directly, and DabRows goes away.

I could keep the float buffer and size it as 4 × 19, but that keeps the cast and its alignment assumption. Holding HWVector storage directly is cleaner. The comment should point readers to kernel_scratch.h.

While touching these callers, the brush also moves its tool booleans into m_switches, which is probably the same grouping effort. A test should pin down that the scratch array has exactly kDabRowCount rows. It should also check that the matrices RefreshMeshTransform stores come back unchanged through TransformPoint.